Several test fixtures each repeat the same setup: copy every file of a sample school from examples/ into a temporary folder, then write that school's recorded savego.txt from the test data into it. Collapse this into one shared helper so the fixtures stay consistent and new tests can reuse it.

Today the DailyLimits fixture and the parameterised ClosedHours fixture each open-code the same steps. They iterate fs::directory_iterator over KT_SOURCE_DIR/examples/<school> and call fs::copy_file for each regular file. Then they write savego.txt from KT_TEST_DATA/savefiles/<school>-savego.txt. DailyLimits hardcodes "liceo" in both path strings, and ClosedHours builds the name from s.school. Beyond the name, the two copies differ only in how the path is put together.

I am adding an inline function to the shared test header, next to replace_once and computed_school. It takes the school name and the target folder, and the folder is probably the fixture's temporary dir. Both fixtures will call it. The function takes a std::string, so s.school, a C string, still converts cleanly. The behaviour should not change. Subdirectories are still skipped, and savego.txt is written after the copy, so the recorded week replaces any savego.txt already in the example. The existing fixtures are enough to test this: they should still pass unchanged.